Two test files each carry their own identical copy of code that asks the kernel for a free loopback TCP port. Keeping both copies in sync is error-prone. Tests should get a free port from one shared helper, and their behaviour should stay the same.

Right now this test file defines its own FreeTcpPort in an anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Hamlib network test has the same logic as a static FreePort member of its fixture. Neither copy checks the return values of socket, bind or getsockname. There is also an inherent race: the port could be taken again between the close and the child process binding it. A shared helper does not fix that. Fixing it would need a different approach, such as letting the spawned process pick its own port, and that is out of scope here.

I am moving the function into a shared test-support header, tests/support/Net.h, in a testsupport namespace. Both callers will include it. Here I add a using-declaration so the existing unqualified FreeTcpPort calls keep working without edits. The Hamlib fixture will call testsupport::FreeTcpPort directly. The socket headers may now be unused in these files, which I still need to check. The build target for the tests needs to pick up the new header's location. No new test is needed beyond the existing suites still passing.